The site builds its monthly puzzle collections with a hand-written zip writer, and today's tests only inspect raw byte offsets in the output. Nothing shows that a real zip reader accepts the archives the game downloads. The collection test should prove that a standard zip library opens the whole archive, passes its consistency checks, and finds every puzzle of the month stored under the expected name.

Right now the collection test takes the first entry with the harness's own FirstEntry helper. It checks that entry's name against CataloguePuzzleFileName and then writes its content to a scratch folder to read it back. That only covers the first local header. It says nothing about the central directory, the entry count, or whether a standard reader accepts the file. The byte-level test of the old writer is going away along with the writer, since zip building is moving to a zip_archive module. So this end-to-end check is where archive validity has to be pinned down.

I'll open the response body with libzip from an in-memory buffer source, using ZIP_RDONLY and ZIP_CHECKCONS so structural inconsistencies are rejected. If the open fails, the assertion prints zip_error_strerror. I'll check that zip_get_num_entries equals the number of PuzzlesOfMonth for March 2009. Then I'll stat index 0 and check its name matches the name FirstEntry found and its compression method is ZIP_CM_STORE, and close the archive. The test target probably needs to link libzip, which still needs a look in the build files.